The folder-command and transfer test fixtures repoint HOME and the XDG config/data directories at a temporary home, then try to put the old values back afterwards. If a variable was not set before a test, it is left set to an empty string instead of unset, which can leak into later tests. Each fixture should leave the environment exactly as it found it.

Right now FolderCommandsTest's SetUp reads HOME and XDG_CONFIG_HOME with qgetenv into m_oldHome and m_oldConfig, then overwrites them with qputenv. TearDown writes the saved byte arrays back. qgetenv gives an empty array for a missing variable, so the restore cannot tell "unset" from "set but empty" and always leaves the variable defined. Code that checks whether a variable is set, rather than only reading its value, would then see the wrong thing in later tests. TransferTest repeats the same bookkeeping with a third variable, XDG_DATA_HOME.

Rather than patching each TearDown, I'll write a small RAII guard in the shared qvtest helpers. Its set method records the name, the old value and qEnvironmentVariableIsSet before it writes the new value. Its destructor walks the records in reverse, so a name set twice ends on its first saved state, and calls qunsetenv for anything that was absent. It is non-copyable so the restore can't run twice. As a fixture member it runs when the fixture is destroyed, after TearDown has reset m_window and checked m_errors. A useful test would set a name that was absent beforehand and check it is unset again once the guard is gone.